The loader for compressed vxm (vxmc) files does everything in one long function: the header check, the layer setup, the parsing of every line kind, and the finishing of the layer after success or failure. Its state lives in loose local variables shared across a large switch, so the code is hard to read and risky to change. Split this loader into clearly separated steps, as the text, XYZ and bdf loaders are being split. What it reads, the messages it logs, and how it recovers from damaged files must all stay exactly as they are.

Today `datasourceVxmCompressed_loadLayer` opens the file and reads its lines. It takes the header with `readHeader` and returns early when the table name is empty. When the header's element or point counts exceed the number of lines, it logs an error and clamps both counts. It then creates or reuses the layer, sizes `aElements` with deleted spares and `aPoints` with `freeSlot()`, and walks the lines through one switch on the first character: F, C, D, R, G, P and A. The variables `layer`, `pointsRead`, `currentColumn`, `element`, `part` and `progressThreshold` are locals that every case touches. Outside the try block, when a layer exists, it sets `pointCount` to the number of points read and calls `geoData_processDataAfterLoad` in its own try. There is nothing wrong with the behaviour. The problem is the shape: a hundred-odd lines in which the partial-load recovery depends on two locals declared before the try.

I want a small class in the anonymous namespace that owns that state as members. `run` would do the header, the clamp, the progress maximum, the layer preparation and the line loop. Each line kind gets its own method: column names, a single column, a domain value, the start of an element, and a point. `finish` takes over the code that runs after the try. The loader function then just opens the file, calls `run` inside the existing try/catch and calls `finish` after it. That keeps the two-phase structure explicit, so that whatever was read before an exception is still committed. The text and bdf loaders are being split into similar per-load classes, so this one should match them rather than become a set of free functions that pass six references around.

The state must survive into `finish` even when `run` throws. That is why the object is built before the try and the members hold the layer index and the number of points read. `m_layer` starts at -1, so `finish` does nothing when the header had no table name or when reading the file failed before the layer was prepared. The early return for an empty table name used to leave the whole function. Now it only leaves `run`, but `finish` still returns at once because no layer was made, so the result is the same. I keep a `TLayer*` for the layer being filled, just as the old code kept a reference across the loop. `geoData_addElement` is called on that layer inside the loop as before, so this adds no new aliasing concern. The name is held as a const reference to the string from `open.dataFile()`. That is fine because the loader lives only for this call and `open` outlives it.

Every detail of the parsing stays the same. A blank line is skipped, not treated as the end of the file. An F line clears the columns and resets the current column. A D line is ignored unless a column precedes it. A point before the first element is dropped. The point array grows by `kPointGrowBy` and throws `length_error` near `INT_MAX`. The progress text 608 appears every 1000 elements, and the progress position advances per line. The two error messages keep their exact wording, including "the rest is not read." on the outer catch.

Nothing else has to change. The function's signature and `datasourceVxmCompressed_readFileLines` stay as they are, and the helpers `readHeader`, `splitPair`, `parsePoint` and `freeSlot` are reused as they stand.

Tests should pin the behaviour down across this restructure. A header whose counts exceed the line count must be clamped and logged. A blank line in the middle must not stop the load. A point before any R line must be ignored. D lines must attach to the last C column only. A file with an empty table name must add no layer. After a thrown exception partway through, `pointCount` must equal the points read and `geoData_processDataAfterLoad` must still run on the layer.